Freeing an expression tree currently takes a slower, list-based path as soon as any child has children of its own, so even ordinary statement trees pay for it. Freeing these common shallow and moderate trees should be cheap, while very deep trees must still never exhaust the stack.

Right now ~TKDBExprToken returns early only when no child has children of its own. Then the children are freed as members. Any deeper tree moves children_ into a pending vector and drains it, taking each node's children away before it is destroyed. That vector probably allocates as it grows, and it is used for trees only three levels deep, which is what ordinary statements produce. The list exists only to protect against very deep nesting, so paying for it on every nontrivial tree is wasteful.

My plan is to recurse normally, by clearing children_, while a thread_local depth counter is below a fixed limit of 256. Only beyond that limit do I fall back to the existing list. I use thread_local because the destructor cannot take a depth argument and trees may be freed on several threads. Nodes drained from the list have had their children taken away, so they hit the early return for empty children_. I also need to update the header comment. Tests should free a tree nested far beyond 256 levels without overflowing the stack, cover depths right around the limit, and confirm that no node leaks on either path.